When the player confirms the setup sheet, failures to save are silent. If a plain file named "savedata" blocks the save folder, or another program holds the options file open, nothing tells the player, and the options are simply lost. Setup should say what went wrong and where. It should leave an existing file as it was, and it should still save the registry values.

In CSetupOption::OnOK the page asks the ISOK question. If the answer is OK, it sets SaveConfirmed and calls a file-local MakeSaveFolder. That function looks for anything named kSaveFolder ("savedata") with FindFirstFileA. If something of that name exists, even a plain file, it returns quietly. Otherwise it calls CreateDirectoryA and ignores the result. Nothing in that path gives the later save a reason to report failure. I am moving the folder creation into a shared app/SaveFolder unit so the code that writes the options file can also use it and tell whether the folder is really there. The page keeps calling MakeSaveFolder on confirmation. I am adding a comment that the save itself reports a missing folder, so this call needs no error handling of its own.

The shared MakeSaveFolder, and how its failure reaches the save, still need a look. The tests should pin down four things. A plain "savedata" file produces a message saying the folder could not be created and that the options could not be saved in SaveData\OptionInfo.lua. That file's contents stay unchanged. All eight registry values are still written. A file held open without sharing is reported, whether it was held before start or during the run, with the sharing-violation or access-denied text and a note that the previous file was left as it was.